Assigning current values and changing a problem's membership are still missing. `let x[i] := v` on a variable, or on a constraint's dual value, stops with "let is not implemented yet". So do assignments through the current problem's `_var[j]` and `_con[j]` (with `_svar` and `_scon`). `drop`, `restore`, `fix` and `unfix` all answer "not implemented".

Users need these to set starting points and duals before a solve, and to take constraints or variables in and out of a model without declaring it again. The new values must reach the next solve, and a membership change must make the problem be collected again.

At present `let` sorts its target by kind. A variable or constraint reference ends in `error(0, "let is not implemented yet for %s %s")`, followed by `end_all_contexts()`. `T_SYNONYM` shares a case with `T_SUFFIX` and `T_OTHER` and gives the same refusal. In the command table, kinds 35 to 38 go to `not_implemented_cmd`. I want four things. A primal or dual target (`OPPRIMAL`, `OPPRIMALSUB`, `OPDUAL`, `OPDUALSUB`) should take a value. Subscripted synonyms (`OPSYNSUB`) should take one through the names of the collected problem. Suffixes stay refused. The four membership commands get one shared handler.

Storing a value needs two places kept in step. The first is the declaration's own current values (`gen.cur_vals` and the `GS_HASVAL` status bit). The second is the collected problem's starting arrays (`var_init_val`, `con_init_dual`), so the next solve sends the value without collecting again. To find the collected slot, I check that the candidate index lies within `n_var` or `n_con` and that the name entry there points back to this declaration. For a variable the slot is `first_col + i`. For a constraint some members may be out of the problem (`gen.n_in_prob` is set), so the index goes through the cmap first. I skip complementarity constraints (`CV_TWOSLOTS`) because they have no single row. Skipping the collected problem is harmless: the declaration still holds the value. Storing a value identical to the one already there, compared bitwise with `memcmp`, counts as no change, so nothing is stamped needlessly. The change is recorded before the collected value moves, because a variable that presolve removed should be listed with the value last sent.

Invalidation happens once, when the whole `let` ends, rather than per member. Each touched declaration gets `ts_update`, computed values are dropped with `zap_cvals`, and `rc` loses its low two bits. If an error aborts partway through the indexing, the members already stored are real changes, so I record them before rethrowing `command_abort`. The compile, iterate and record scaffolding becomes one template that both the direct and the synonym path use.

For synonyms I read the keyword row. Only kinds 0 (variables) and 2 (constraints) can be assigned, and rows numbered 12 or above are also refused, with "Assignments to %s are not possible." The current problem's names must exist first, hence the `trans_state`/`get_ts3` check with `bailout`. An entity that presolve added has no declaration behind it, so its value goes only into the collected arrays.

`drop`/`fix` and `restore`/`unfix` reduce to one routine that differs in the declaration classes involved and in how defined variables and values are treated. With no target, `fix` walks every variable except defined ones, and `drop` walks constraints, objectives and logical constraints. Fixing a defined variable is refused with "Can't fix defined variable %s"; unfixing one does nothing. `fix x := v` first stores v through the `let` path. Dropping a whole declaration sets `CV_ALLDROPPED`. Restoring it also puts back members that were dropped one by one. A single member flips `GS_DROPPED` on one status slot, or on two for complementarity. It adjusts `state_count`, and an indexed declaration whose every member is dropped is marked all-dropped. A member already in the wanted state is no change. A real change discards `cur_pinfo` and pulls `trans_state` back to 1, so the problem is collected again. This touches `cur_pinfo` and `n_explicit` from outside the instance code, and I'll note that in the declarations header.

Tests should pin down several behaviours. A `let` on a variable should show up as its value in the next solve. A repeated identical `let` should move no stamp. `let _con[j]` should set the dual of the right constraint. `let` on `_obj` should be refused. An error midway through an indexed `let` should keep the earlier members. `drop c[2]` followed by `restore c` should bring everything back. Dropping something already dropped should not force a recollect. `fix x := 5` should fix x at 5, and fixing a defined variable should give the refusal message.